Pasting after copying a picture file in a file manager does nothing today, because only image data on the clipboard is taken. A copied picture file should paste just like a copied image. A copied file that is not a picture should get an explanation and leave the current picture alone.

Right now QtWindowShell::ClipboardPicture reads the clipboard's mime data and gives up unless hasImage() is true. A file manager's copy puts URLs on the clipboard, not image data, so those pastes fail silently. I keep the image path as it is. When there is no image, I look at the first URL. If it is a local file, I hand its path to LoadPicture from picture_io instead of writing a second decoder with QImage. That way a paste uses the same formats and the same error reporting as opening a file. Non-local URLs and an empty URL list still return false. I only take the first file. Converting the path goes through toStdString, and I probably should check how that behaves with non-ASCII paths.

The base class comment on ClipboardPicture needs to say that a file on the clipboard counts, and that a file which is not a picture has already been told to the user. That relies on LoadPicture reporting its own failure, which I still need to confirm. A test should paste a saved PNG by URL and check that the background takes its width. It should then paste a text file named as a JPG and check that the background is unchanged and exactly one message box appears.